rocplot can only draw the ROC picture. The figures behind it are visible only as pixels, so anyone who wants to check or reuse them in a spreadsheet has nothing to work with. rocplot should be able to write those numbers as a tab-separated file named with `--table FILE`, one row per threshold: threshold, TP, FN, FP, TN, TPR, FPR, distance and MCC. The usage line must mention the option.

Today the usage constant `kUsage` in the rocplot command-line header reads "usage: rocplot FILE [roc] [--picture FILE.bmp|.png|.svg|.pdf] [--scale N]". The end-to-end test `FailuresSayWhatAndWriteNothing` expects that exact text for three failures: no arguments, `--picture` with no value, and `--scale 9`. Arguments holds `picture` and `scale` but has no field for a table path. The Tremora batch runner is gaining a `table` option that saves its sensitivity numbers, so rocplot should offer the same kind of export. I'll add a `table` string to Arguments, empty when not given, and describe it in `kHelp`. I'm reusing `--table FILE` rather than inventing another name, to stay consistent with the batch side.

Because the usage text changes, every test expectation that compares it byte for byte has to change with it. Otherwise all three usage-error cases in this test break. The "cannot open" and type-mismatch messages stay as they are. The parser probably needs a look so that `--table` with no value also fails with usage. A test should also check that a rejected command line still writes no table file, which is what the test's name promises.